Every side-by-side benchmark has to remember to count the tables itself at the end of its measurement, and one benchmark keeps its own copy of the helper that reads a single number from a query. I want the table sizes added in one place for all of them, and that number helper shared.

Today each side-by-side `measure` callback ends by calling `bench::AddCounts` on its own handle before closing it. `Number` sits in an anonymous namespace in the shared code. A second, narrower `Number` lives in another benchmark: it takes a `std::string` and accepts only an integer cell, while the shared one also converts a text cell. This duplication is how a new benchmark ends up printing no sizes. Moving the counting into `RunSideBySide` fixes that for all of them. Once `measure` returns 0, I open the database again with `OpenBare`, call `AddCounts`, close it and print. If `measure` fails I return its code without printing anything. If the open fails I return 1.

In this header I declare `Number` with a `QString` and note on `SideBySide::measure` that the counts are added after it runs. Then I drop every `AddCounts` call from the side-by-side measure bodies. The benchmark that prints its own figures probably keeps its own `AddCounts`, and it switches to `bench::Number`. A test should check that `--measure` output still carries the count keys, such as appointments, for every side-by-side benchmark.